The archive export (`archive query` as CSV, TSV or JSON) says nothing about whether a record's first value lies beyond the limits set for its program. A LIMS or script has to apply the limits again on its own. Add a `beyond_limit` column: yes or no where limits were in force, and empty (JSON null) where none applied yet.

A TableCell can now hold a text, a whole or real number that may be missing, or a list of codes. None of these fits a yes/no that may be missing. JSON would write 1 or 0 where a consumer expects true or false, and CSV/TSV have no agreed form for it. I'll add a Flag kind with an OfFlag constructor. Rather than add a new member, I'll store the flag in the existing optional `whole` as 1 or 0. That way CSV and TSV go through NumberText unchanged and print 1, 0 or empty, once NumberText treats Flag the same as Whole. The JSON writer needs its own branch to emit true, false or null. I'll note these encodings in the struct's comment.

ArchiveOutput then needs the limits. It should take a LimitFlags and judge each record by program number, measurement date, value1 and state1. A record without a measurement time passes an invalid QDate, and how Judge handles that probably still needs a look. A test should run `archive query --format json` with limits valid from a later day and check three outcomes: true beyond the limit, false within it, and null before the limits began.